This source file, and several others around it, no longer match the project's formatter settings. Running the formatter rewrites short `if`/`else` branches, template declarations, wrapped signatures and include order, so every later change picks up unrelated whitespace churn. Any automated format check also fails on these files. The code should be brought into line with the formatter as it is configured now, with no change in behaviour, so that the formatter leaves the tree untouched and future reviews show only real edits.

The view-controller code is laid out for an older style. The `nearestAncestor` template puts `template <class T>` on its own line. Short conditionals like `if (animated) RunLoop::main().post(std::move(did)); else did();` are spread over four lines in both `transition` and `dismissPresentedOf`. The problem checks in `canAdoptChildren` each put the assignment on its own line. The `dismissPresentedOf` signature and the `motionEnded:withEvent:` registration in `declareRuntimeFace` are wrapped as if the column limit were lower. Other lines in the same file already run longer than those wraps allow, so the file is probably not formatted against the current settings at all.

The likely cause is a formatter configuration with a wider column limit, short `if`/`else` allowed on one line, and template declarations that no longer break. That configuration has not been applied everywhere. The other files I touch show the same pattern: a `setViewControllers` signature wrapped needlessly, an `anyRow` template split across two lines, and include blocks out of order. Some lines do now overflow and need wrapping, such as the alert construction in the data-request helper and the interface check in `upInterfaces`. I want the output of running the formatter, not hand edits. Re-indenting by eye would just drift again, and hand-fixing only the lines that bother me leaves the check failing.

The one thing to guard is that nothing but whitespace and ordering moves. In `canAdoptChildren`, the `else if` chain mixes branches that fit on one line with ones that do not. The "is in another container" branch, with its init-statement, stays wrapped. The trailing `else` with the ancestor loop keeps its body on following lines. I need to confirm that collapsing the short branches keeps the same `else` pairing, and in each `if/else` one-liner the `else` still pairs with the `if` above it. The `motionEnded:withEvent:` lambda just moves onto one line with the selector. The comment columns in the `VXViewController` header shift, and the stray blank line at its end goes.

Include reordering needs a closer look than the rest. Sorting puts `logging/Log.h` last and moves the `Platform/UIKit` headers ahead of the `VXFCore` ones. In the registration list it moves `Platform/Analytics` after `Platform/AVFoundation`. Any header that quietly relied on something included before it would break. So each reordered header needs to stay self-contained, and the whole tree needs a build, not just this file. The sort also drops the duplicate `UIScrollView.h` include in the registration list, which is harmless.

No behaviour changes, so no new test is needed. What should hold is that the project builds and the existing view-controller and presentation tests pass unchanged. The presentation and dismissal ordering around `RunLoop::main().post` and the appearance transitions must work exactly as before. A formatter dry run over these files should then report no differences, and that check is the one worth keeping in place so the drift does not come back.